Once a saved connection exists in the sidebar list, the only action on its hovered row is removing it. Fixing a typo in the host or port means deleting the connection and creating it again. The hovered row should also offer a way to edit the connection in place.

Today the sidebar header documents a single hover action, a remove button. The class keeps `connection_targets_` and `remove_targets_` as index–rect pairs that `draw` fills each frame and `press_controls` hit-tests. The cleanest fit is a parallel `edit_targets_` vector. It gets cleared with the others at the top of `draw` so that stale rects are never hit. It is filled in `draw_connection_row` only for hovered, non-sample rows. In `press_controls` a hit raises an edit intent with the row index. Reusing `remove_targets_` with a tag would be muddier than a third vector of the same shape.

The edit button sits just left of remove, with its own hover fill and a small pencil glyph. The button rects are kept separate so a press on one cannot reach the other. The header comment also needs updating to mention both buttons.

A test should confirm three things:
- a press on the edit rect yields the edit intent for the right index, not removal;
- sample rows get no edit target;
- the targets vanish once the row is no longer drawn hovered.